When a history entry's topic exists but the loader declines to show it, Back and Forward treat it as gone from its list. Only topics that really left a list should be skipped with the "no longer in" message; other refusals should rely on the loader's own explanation.

In show(), after find_.selectAndLoadTopic(topic), any mismatch with state_.currentTopic returns ShowOutcome::TopicGone. That conflates a topic that truly vanished, which renumberCurrent and the "Topic 10 is no longer in INTERRUP.LST; Back and Forward skip it" path handle, with a load the loader itself refused and already explained. I am adding a NotShown outcome for the second case so go() does not drop the entry or add its own message. The comment in go() also loses its "(or another topic shown)" clause, so that it describes only the closed-list case.

The navigation test needs updating. After the two Backs over the edited INTERRUP.LST, it now expects "ports.lst:0" instead of "ports.lst:1". It must still show exactly one message after the third Back. I am switching the identifier(2) check to a plain == against "2126" rather than QCOMPARE with std::string_view. HistoryEntry probably gains a member, so the history tests build entries field by field through At() with a scroll argument instead of brace-initialising them.